The check that a loaded tree's kept blocks decode does not behave the same for every caller. When the sheet reader runs it, each kept block is unpacked into the tree itself, so the tree changes and holds decoded pixels for everything it checked. Other callers decode every block into a 16-bit tile at fixed group and block positions, whatever the layer's depth. I want one check that decodes each kept block aside, at its own depth, and leaves the tree exactly as it was. Damaged blocks must still be reported as bad data.

Today `CheckKeptBlocks` visits each non-uniform group that has kept slots and, for each kept block, does one of two things. With `keepDecoded` it calls `DropKept(i)`, which unpacks the block into the group as the first draw would. Without it, it asks the grid for a `VQ::PixBlk16` tile at a position built from hard-coded constants: a 256-pixel group side, a 64-pixel block side and 4 blocks per row. The sheet reader in `ReadBody` passes true, so that path mutates the tree even though the header comment says the tree does not change. The other path converts every block to 16-bit and assumes one geometry for 16-, 8- and 1-bit layers alike. I have not confirmed that every depth uses that geometry, and the check should not need to assume it.

The cleaner check is to go straight to the stored record. I read the kept bytes of block i through a `VQ::MemArc` over `group.Kept(i).data` and `size`, and decode them with the group's own `Traits::Read` into a local block of the same type as `group.Block(i)`. The loop bound comes from `Group::kBlocks` rather than `kRowBlocks * kRowBlocks`. `Group` is taken from the group's type with `std::remove_cvref_t`, so the constants and the 16-bit tile go away, and `<type_traits>` is needed. The group can then be held as const. That also documents that nothing in the tree is touched: of the group, the check only reads `IsUniform`, `HasKeptSlots`, `HasKept` and `Kept`.

I am dropping `keepDecoded` rather than keeping a mode that unpacks. Unpacking during the check makes memory follow the decoded size of every kept block, not the bytes the layer actually holds. It also makes the check's result depend on who calls it. The sheet is drawn later anyway, and drawing unpacks what it needs. So the parameter goes from `CheckTreeBlocks` and the templated helper, the header declaration and its comment lose the keepDecoded sentence, and the call in `ReadBody` becomes a plain `CheckTreeBlocks(*tree)`. Any other callers that pass a second argument will fail to compile, which is what I want; I still need to look for them.

Edge cases need some checking. A block whose bytes do not decode must still throw `ErrBadData` from `Traits::Read`, as it did through `GetTile` or `DropKept`. `ReadBody` relies on `IsDamageError` to record the sheet as damaged, so I need to confirm what `Read` throws on short or bad input. `Kept(i)`, `Block(i)` and `HasKept` must be callable on a const group. The block type must be default-constructible for the local `decoded`. Uniform groups and groups with no kept slots are still skipped, so the work still follows the memory held. The traversal over planes, masks, companions and pictures, with the shared-mask `seen` set, is unchanged.

A test should load a tree with kept blocks at 16, 8 and 1 bit and run the check. It should then assert that every block is still kept, with the same kept bytes, so that writing the tree again gives identical output. It should also corrupt one kept block at each depth and expect `ErrBadData`. Through the sheet path, the damaged sheet's index should land in `body.damaged` while the other sheets read normally.